The `run-elevated` and `set-cap` commands of the client utility parse their flags but then only report that they are not available, so any manifest step marked elevated and any capability request fails. I want both to do real work. `run-elevated` should find the step by its hash, run it as root on the signed repository content it names, and pass through its output and exit code. `set-cap` should give the named file its capability. Both should check their options first and fail with clear messages on bad input.

Today `ElevatedCommand::Run` just returns `NotAvailable(Name())`. The header already declares `RunElevated`, `NamedWorkPaths` and a `SignedCopies` class, but their shape does not fit what running a step needs. A `NamedPath` records only which text it is in and where it begins, and it is taken to run to the end of that text. `SignedCopies` puts each write in a directory of its own and still carries a `work_dir_` member. `CopyOf` takes only the relative name and the position. I wire `Run` into `RunElevated` with the options built from the parsed flags, and reshape the header around that.

The path model comes first. A step such as a shell command can name a file below the work directory in the middle of an argument, followed by a blank, a quote or an operator. If the name runs to the end of the text, the rest of the command gets swallowed into the path. So a `NamedPath` gains a `length`, and a name ends at the first blank, quote or shell operator, or at the end of the text. `NamedWorkPaths` must return every such path in text order, so that the substitution can work from start to end without losing offsets. Names that climb back out, and the work directory itself, keep failing with the existing "not signed repository content" message.

For the copies, one directory per write breaks any step whose files refer to each other by relative path, such as a script that calls a sibling. Laying the copies out as they sit below the work directory keeps those references working. Because `rel` is already relative, `work_dir_` can go from `SignedCopies`. `done_` keeps each write to a single fetch, and `CopyOf` takes the name as the step wrote it, so the error shows what the author typed rather than the resolved name. `FetchFn` writes to a target below the root whose directory already exists, so creating that directory is the job of `SignedCopies`.

Running splits into `StepOnCopies` and `RunStep`. `StepOnCopies` rewrites every named path to its copy and resolves a bare command in `kStepPath`. `RunStep` runs as full root with every user and group id set to 0 and no supplementary groups, uses the new fixed `kStepEnvironment` list, and starts in "/". A non-zero exit becomes an error carrying the exit code, and a signal is reported as 128 plus the signal number. I considered running the step in place in the work directory, but then it would run files the caller can still change after they were checked, and the point is to run only signed content.

`CheckElevatedOptions` runs before anything is read or fetched. It rejects the case where no flags are set, an empty work-dir flag and a capability other than `kAllowedCapability`, and it reports the status error of `-path`, looked up with the caller's rights and never through a link. `AsCaller` swaps to the real uid and gid for the duration of a scope and restores the effective ids when it ends. `ReplaceWithCapability` opens the parent directory with the caller's rights without following links. It requires that directory to belong to the owner and the target to be a regular file there, builds a 0755 root-owned copy beside it, sets the capability on the copy's descriptor and renames the copy over the target. Edge cases include a symlinked directory or target, a directory owned by someone else, and a target that is not a regular file.

Tests should cover `NamedWorkPaths` offsets and lengths with several paths in one argument, quotes and operators, and the work directory named bare. For `SignedCopies`, a fake `FetchFn` should confirm that each write is fetched once and that the layout mirrors the work directory. `CheckElevatedOptions` needs tests for each of its messages. The deploy-side test expects "exit status 3", the step output and `exit_code=3` in the log, and that pins how the executor surfaces the utility's exit status.